When another local program opens a burst of connections, the page's own polls can stall. Once the listen queue fills, the page's connection attempt is dropped, and the system retries it only after a second. The page also reconnects every fifth poll instead of keeping its connection. A request the server refuses leaves its connection open, as if its declared body were still coming. A GET that carries a body can have that body read as the next request. The page should stay responsive under such load, and refused or malformed requests should end cleanly.

Right now the server sets up its own worker pool with `new_task_queue` at 32 threads, and the read and write limits live in TimedServer. The listen backlog is raised to 128 after binding. Handlers are registered for GET, OPTIONS, POST, PUT, PATCH and DELETE. The body handler asks the client to close only when `req.drain()` fails, and the plain handler never does. Keep-alive uses httplib's default count, which means the page opens a new connection every fifth poll.

Two things hurt the page. First, a queue of 128 is small next to a burst from another local program, and a dropped attempt costs a full second before the retry. Raising the backlog to 1024 gives room beyond the page's own connections, and both bind paths should use the same value. Second, reconnecting every few polls makes the page compete in that queue more often than it needs to. Keeping a connection for up to 1000 requests only makes sense if an idle kept-alive connection holds no worker. So worker handling has to move into TimedServer: a worker is taken only once a request line and its headers have arrived, within the 64 KiB and 10 s limits. That work is in TimedServer, and the pool of 32 should be stated there rather than here. Simply adding threads here would not help, because idle and slow connections would still hold them.

Closing after a refusal matters because a refused request's body is never read. If the connection stayed open, the server would wait on bytes it will never consume, or parse them as a new request. I'll add a `closeAfterReply` helper that sets "Connection: close" and also calls `connection::closeAfterReply()`. The header alone probably does not stop the server's loop, so the per-connection signal is needed too, and I still need to check that it exists.

In the plain handler, the connection closes on a 403 or when the GET declares a body. A body counts as declared if there is any Transfer-Encoding, or a Content-Length other than "0", so "Content-Length: 0" keeps the connection alive. In the body handler, the connection closes on any status of 400 or above, as well as on a failed drain. That covers routes that refuse a declared length over their per-route limit before reading anything, which ties in with the new `declaredLength` and per-route `bodyLimit`. With OPTIONS, PUT, PATCH and DELETE dropped here, TimedServer must refuse those methods before httplib sees them, or httplib would answer them itself with a 404.

Tests should cover these cases:
- Many polls travel over one kept-alive connection.
- A 403 reply carries "Connection: close" and the socket then ends.
- A GET with a body is answered and closed, and its body is not treated as a second request.
- A GET with "Content-Length: 0" stays open.
- A POST whose declared length exceeds its route's limit is refused at once, without waiting for the body.
- PUT and DELETE are refused.
- The page's request still gets through promptly while many other connections sit open.